The diagnostics test carries its own plumbing: a fake tracker status server, a helper that runs a connection job and waits for its result, hand-built object records, and random hosts with ports it picks itself. Other device tests need the same pieces and keep their own copies. The test should lean on shared support instead, read shorter, and drop checks that add nothing. It also has a case whose name says the default worker leaves recorder codes alone when it actually overwrites them. One ordering-dependent pair of cases should become a single self-contained case.

Right now the file defines a FakeTrackerServer that answers the fixed request 100212 with a canned reply, a runConnection helper that spies on KConnectionHandler::resultReceived and polls for up to 30 seconds, a Codes struct with five named fields, and a collect wrapper around worker.run(). Most cases pick a host with KTestEmulator::randomHost(), reserve ports with freePort, and fill in KObjectData by hand. recorderStorageAndCameras goes further and passes host, port and status port to the emulator on the command line, then compares command(...).last().left(2) against "ok" for every emulator command. All of this is generic device-test plumbing, and the worker framework test has the same kind of repetition, so I am moving it into a shared KDeviceTestSupport header and using the KDeviceTest namespace.

With that in place, the fake server becomes KFakeStatusServer, and the test sets its request bytes explicitly because the request is specific to the tracker. runConnection becomes runJob, and the record for an emulated recorder comes from objectRecord(host, port, statusPort). Instead of choosing addresses myself, I let the emulator start with only the device options and read back host(), port() and statusPort(). commandOk replaces the string comparison, and log() replaces errorText() in the failure message. For the hand-built cases, a local closedObject(state) gives an object on a fresh loopback host whose status port is closed, which is the setup nearly every crafted case repeats. randomHost gives way to freeHost.

I am replacing the Codes struct with a QStringList in the fixed order modem, tracker, recorder, storage, cameras. Named fields read better one at a time, but a list lets a case compare all five codes, or a slice such as mid(1) or mid(3), in one QCOMPARE. The output also shows the first mismatching code and its index. The order is the contract, so I will document it where codesOf is defined.

Some pruning comes with this. channelCodeIDs tests a small pure helper that the camera codes in recorderStorageAndCameras already cover through A01, A02 and D02. The "reachable 3G" row only repeats the 2G and 4G rows with a different suffix. defaultWorkerLeavesRecorderCodes seeds storage with "old" and then expects "NAN", so its name is wrong; I am renaming it to defaultWorkerReplacesRecorderCodes. The modem/recorder case becomes craftedStates, since what it really checks is how crafted connection states map to codes.

The subtle part is handlerRefusesUntilStarted. It shuts down KConnectionHandler, checks that diagnostics are refused, and reinitializes the connection pool with 2 threads, while diagnosticsFollowConnection separately initializes the diagnostics pool with 1 thread. The two cases depend on running in that order. I am folding the refusal checks into the start of diagnosticsFollowConnection using the same object. The diagnostics addJob returns -1, and after the connection pool is shut down, requireConnection(true) leaves state 1 and no diagnostics job ID. I then call requireConnection(false), presumably so the later requireConnection(true) starts a fresh job, initialize both pools, and run the positive path. Counting diagnostics results with QTRY_COMPARE_WITH_TIMEOUT gives a clearer message on failure than the boolean check.

The tests still need to pin down several things. Each crafted state yields the expected modem and recorder codes, and the closed status port yields a tracker code of NAN. Storage and cameras are NAN behind a crafted "connected" state with no login. Tracker answers map to their codes. The default worker overwrites all recorder codes. The emulator scenario yields healthy codes, then the disk and channel error lists, and skips an unavailable channel. Finally, diagnostics follow a refused-then-accepted connection and end at state 4 with CNE and NAN.